Jacket calculation results end up only in the host's real array slots, such as 198, 197 and 196. Opening results end up only in slots 30 to 32. Neither is kept anywhere a caller can read in structured form. For every analysed item, the results of that analysis should be available in that form, so later steps can use them without decoding array positions.

Right now run_jacket_item fills a JacketResults via JACKETCALC and copies selected fields into reals. Slot 198 gets the larger of Trj and Tr, 197 gets Pprime_ts, and 196 gets Fillet. The full result struct is then dropped. The opening path in analyse_item does the same with OpeningResults. I'm adding a shared place in State, st.results, and small recording helpers in a results header. I'm not widening the reals layout, because that array is the host interface and its slot meanings are fixed. Each path calls record_jacket_results or record_opening_results immediately after its calculation. The existing writes to reals stay exactly as they are.

analyse_item clears st.results next to resetting input_errors, so one item's results never leak into the next. A test should analyse a jacket item and an opening item one after the other. It should check that each item's stored results match the values written to reals. It should also check that the opening item's record does not carry jacket entries from the previous call. Whether the jacket path runs under that same reset still needs a look.